The test that kills a connection while it reads a key range for another connection's table is unreliable. It hopes to spot the range reader's query in the process list by polling, but a range read finishes in milliseconds, so the reader is often gone before anyone sees it. The test then fails for reasons unrelated to the backup code. I want the test to reliably catch a range reader while its read is still under way. It should still check that the table ends failed with the reader's key-range error, that no piece of its file is left behind, and that the main connection keeps working.

Today the test fills h_wide with 40000 wide rows, sets the split to 10000 rows and opens a three-connection ParallelTableRun. A watcher thread polls information_schema.PROCESSLIST every millisecond for a query matching 'SELECT%h_wide%ORDER BY%' that is not on the writer's connection, kills the first one it finds, and then the test asserts killed. The idea behind the wide rows is that each range fills its queue, so its reader stalls mid-read waiting for the writer. In practice that stall is not dependable. A range read can complete between two polls, the watcher finds nothing after its loop runs out, and ASSERT_TRUE(killed) fails. Making the rows wider or the polling faster only moves the odds, so I won't go that way.

What I need is a reader that is forced to wait, visibly, with its ORDER BY query already started. Metadata locks can do that. The main connection opens its consistent-snapshot transaction and then touches h_wide with a trivial SELECT, which makes it hold a shared metadata lock until COMMIT. A separate locker connection then issues LOCK TABLES h_wide WRITE. That request cannot be granted, so it sits pending. Any read on h_wide that arrives after it queues behind it and shows in the process list as 'Waiting for table metadata lock', with its INFO column still set. I give the locker a lock_wait_timeout of 120 so it does not give up on its own. I wait until the locker itself appears in that state before starting the run.

The watcher then looks only at connections in that wait state, apart from the locker. If one of them is running a query containing "ORDER BY", it is a range reader: I kill it and note that. If some other query is waiting instead, the table's writer is probably not the main connection. In that case the writer is blocked before the ranges are shared out, so no range reader will ever show up, and the attempt is abandoned. Either way the watcher finally kills the locker, which releases whatever is still queued. The locker thread swallows the exception it gets from being killed.

Because it is not fixed in advance which connection writes the table, one attempt may not produce a kill. So I loop up to 40 attempts, each with its own folder and a fresh run, and require at the end that at least one attempt killed a reader. Attempts without a kill must finish cleanly, so I expect result.ok there. Attempts with a kill keep the original checks: the result is not ok, the error mentions "key range", and the folder is empty. Every attempt ends by checking that the main connection still answers SELECT 1 and by committing, which also drops its metadata lock before the next attempt.

Because the wait comes from the lock rather than from queue back-pressure, the rows no longer need to be wide. I shrink them to 20000 rows of a short repeated string and set the split to 1000, so each attempt runs quickly while there are still several ranges to share out.

One detail is the shared watch connection. The main thread uses it to wait for the locker, and then the watcher thread uses it, but never both at once, since the polling loop finishes before the watcher starts. The killed flag is written only by the watcher and read after join. The test should pin down that a killed range reader fails only its table, with the key-range error and no leftover file, and that a run where no reader is killed still succeeds.